When several members relay a room's push alerts to the same webhook, a relay's retained presence can outlive the relay. This happens when a member is revoked while still connected, or when the broker crashes with its retained store and so never sends the will. The live relays keep ranking that ghost and wait the take-over delay for it on every event, so posts are held back for good.

A presence that nobody has written again for too long should stop counting. Live relays have to keep theirs fresh. Presences from earlier versions, which carry no time, should rank as they do today.

Today RelayPresence holds only a relay id and its channels. RelayBook::setOwnChannels publishes our presence once, when the channels change, and delayFor ranks every relay the book has heard of that holds the channel and kind. A presence leaves the book only through relayLeft, forgetOthers, or an empty retained payload. So if the broker keeps a presence whose owner is gone and no will was ever sent, that relay keeps its place in relayOrder indefinitely. Any event it ranks first costs us kTakeOverDelay, and the broker offers nothing to bring that time down.

The book therefore needs to judge staleness itself. I'll add a writtenUtc to the presence, encoded as an optional "at" field, plus a RelayTiming holding a refresh interval and a life. Presences older than the life stop ranking. I considered evicting stale presences from the book instead. I'm keeping them: a relay that writes again should rank again without being re-learned, so staleness is checked inside delayFor against a passed-in now. That means delayFor, setOwnChannels and the RelayBook constructor all take time or timing. Callers such as the room relay member have to pass clock.utcNow(), and probably something in the app needs a timer that calls refreshPresence.

refreshPresence(now) republishes once refresh has passed since our last write, and returns the next due time. With no channels it writes nothing and returns nullopt. A missed refresh, for example after a sleeping computer, gets written at once. A clock set back would otherwise wait until the old written time plus refresh, so when now is before the last write we write again immediately. setOwnChannels stamps the time it is given. I also want it to build the presence under the lock rather than call ownPresence() after unlocking.

Edge cases for staleness. A presence exactly as old as its life still ranks, so the test must fence the comparison on both sides: age equal to life still ranks, one second more does not. A presence written by a clock ahead of ours has negative age and must still rank. writtenUtc of 0 means an earlier version wrote it. That presence has no time, so it ranks as before even if it sits for days. The default life is three refreshes plus some slack for clock skew.

Decoding must be strict. When "at" is present it must be a positive integer; a string, zero, a negative number or a fraction rejects the whole payload. Encoding omits "at" when writtenUtc is 0, so a round trip keeps both forms identical. The header comment on the topic layout should explain the refresh and life rules.

Tests should pin down several things: the life boundary, the ahead-clock case and the timeless case, each with the presence still listed in others(); the refresh schedule, including the missed refresh and the clock set back, checking the published count and writtenUtc each time; that setOwnChannels with unchanged channels still publishes once, stamped with the first time; round-trip and rejection cases for "at"; and, on the real broker, that a presence left behind by a crash stops holding rex back while a live relay or an earlier version's presence still does.